When the link to the controller is closed or goes silent, the trend charts draw a line straight across the time with no data. That makes it look as though values were measured there. The charts should show those stretches as empty, shaded spans. The buffer should say where they are, so the view and the tests agree on them.

Right now TTrendBuffer keeps its samples in a deque and hands them out through samples(). Nothing in the buffer tells a continuous run apart from two runs with a hole between them. The view connects every sample, so a reconnect after minutes away looks like a smooth line over that whole span. The buffer already owns the timeline, so I'll put the detection there. I'll add a gapMs threshold and a gaps() method that returns each pair of consecutive sample times further apart than the threshold, oldest first. The view can then shade those spans instead of guessing them itself. I'm setting the threshold to 5000 ms. Three missed one-second polls already make the window show "Sem resposta", and a parameter read holds the live block back two polls. So 5 s is comfortably past normal jitter but still catches a real outage.

The comparison is strictly greater. A spacing of exactly 5 s is not a gap, and a test should pin that down. It should also check several gaps in one buffer, each reported as the pair of times of the samples around it. An empty buffer or a single sample gives no gaps. The view needs a shownGaps() accessor, so its test can check that a span without data appears after the link is away.